Subtitle preferences saved in the program settings (whether to fetch subtitles, which languages, whether automatic captions count, and the encoding) have no effect on downloads. Both the main window's queue and the command-line tamble-get should honour them, so users get subtitles as configured.

In MainWindow::Enqueue I build a settings object before calling m_queue.SetSettings. It gets the extractor update options (releaseKey, keepCurrent, then WithDefaults) from ProgramSettings, but nothing fills settings.subtitles. Queued jobs therefore run with whatever the subtitles member defaults to, probably disabled, no matter what the user saved. The command-line entry point in main builds the same kind of settings object and has the same gap.

The fix is to copy the four values, SubtitlesEnabled, SubtitleLanguages, SubtitleAutomatic and SubtitleEncoding, into settings.subtitles in both places, right after the update options and before the settings are handed on. I keep each front end reading ProgramSettings directly, the way it already does for the update options. In the CLI I put the copy ahead of settings.profile = options.profile. I still need to check that a disabled setting with a non-empty language list produces no subtitle request. A test should confirm that the saved values reach the queue's settings and the CLI's DownloadJob unchanged.